On Linux, the console emulation gives the console control handlers Ctrl+C, hangup and terminate, but not Ctrl+\ (SIGQUIT). That key kills the program outright and never reaches the handlers. It should arrive as a Ctrl+Break event, as it does on Windows, so that programs can handle it or clean up first.

Today `ctrl_type_of` maps SIGINT to CTRL_C_EVENT and SIGHUP to CTRL_CLOSE_EVENT, and SIGTERM probably falls to the default (CTRL_SHUTDOWN_EVENT). `install_signals` hooks `on_signal` with SA_RESTART for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action, so Ctrl+\ dumps core and the handlers never see it. CTRL_BREAK_EVENT is the natural counterpart. I add a SIGQUIT case returning it and put SIGQUIT in the install loop. Any separate table of caught signals would be the wrong place for this, because the loop and the switch are where each signal is actually handled.

When no handler returns TRUE, the existing path should restore the terminal and re-raise, so an unhandled SIGQUIT still ends the process as it did before. That needs a look to confirm. I also update the header comment to list SIGQUIT. The console test should raise SIGQUIT and SIGHUP, expect CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT in either order, and check that every call runs on the handlers' own thread.